The main window's logic for fitting itself to its screen only works for that one window. Other windows that may also outgrow their screen or sit partly off it cannot reuse it. The sizing and placing of any window to its screen's free area, with decorations allowed for, should be available from one shared place.

Today TMainWidget::fitToScreen does all the widget-facing work itself. It takes the screen, reads geometry, WA_Resized, sizeHint and minimumSizeHint, and derives the frame margins. When frameGeometry still equals geometry, because the window manager has not reported decorations yet, it falls back to estimatedFrame using the style's title bar height. It then calls the pure TWindowFit::fitted and applies the result. Only the pure rectangle and frame computations are shared, so any other window would have to copy this gathering. I want a static helper on TWindowFit that takes a QWidget, a Height and place, and does the gathering and the resize or move. fitToScreen then only maps its Fit to Height. That also moves the QScreen and QStyle includes out of the main widget.

Some edge cases need care. With no screen the helper does nothing. It should resize when the window was never sized, even if the size already matches, and otherwise only when the size differs. It moves only when place is set and the position changes. A test should pin down the estimated frame against real margins, and that place=false never moves the window.